The conjoint window publishes its report through a process-wide slot, and the market window's user-report preview reads the shown scenario from that slot. A global like this ties the preview to "the one conjoint window that exists" rather than to the main form it belongs to. It is also awkward once simulations can run off the UI thread with progress and cancel. The report, its results and its simulations should belong to the conjoint window's own state. The preview should find the shown scenario through its own main form. The tests should check that state, not the global.

Today the conjoint window sets a static pointer in an anonymous-namespace slot. CurrentConjRep() returns it, and CurrentConjShownScenario() returns its FScenMain. The tests in this file assert that kjv::CurrentConjRep() is the address of the form's ConjRep(), and that CurrentConjShownScenario() matches the first scenario after the combo box is switched. The window is being reworked around a session object, TKJVConjSession. The session owns the report, the results and the simulations, and it runs long simulations on a worker with a status line and a Cancel button. Once that is in place, both free functions go away. The preview instead gets ConjShownScenarioOf(form), which looks up the Conj child form of a given TKJVMain_Form and asks its session for ScenMain(). The old assertions therefore no longer compile.

I keep the tests' intent: after a report opens, the window works on the opened report and the shown scenario is the one the preview will use. The test now includes KJVConjSession.h and asks g.Form->Session() directly. After opening, I check that the session's report holds two scenarios, which matches the "S1" and "Second" entries in the combo. After switching to index 1, Session().ScenMain() should be the first scenario in the list. In the refused-report case, the session's ScenMain() should still be the shown scenario, "Kept". That confirms a refused open leaves the session alone, not just the global. Testing through ConjShownScenarioOf would need a main form in the fixture, so it probably belongs in a separate test.

The XlsxReader include changes to a relative "../common" path. This is probably because include paths change as the test target is rearranged; I still need to check that in the build files. Elsewhere, the form's uses of FConjRep change to go through ConjRep(), which now delegates to the session.